Preset descriptions are stored and looked up with case-insensitive keys. On Linux, "Hall.ktpreset" and "hall.ktpreset" are two separate presets, but they end up sharing one description, and saving one overwrites the other's text. Each preset file should keep its own description, matched by its exact name.

The key→text table (CaselessTable) matches keys with equalsIgnoreCase in find, set and remove. set keeps the spelling of whichever key was stored first. The scanner lower-cases both the hashed maps and the lookup keys: location.key, relativePath and the bank-relative index key. So two files whose names differ only in case fold onto one entry. I could keep case-folding and only special-case Linux. That would still mix up entries whenever a JSON file actually holds both spellings. Exact comparison matches how the filesystem names files, so I'm switching to it everywhere.

I'm renaming the type to DescriptionTable, since its name would otherwise describe the old behaviour, and updating every user of it, including the editor's initialDescriptionFor and this test. In the scanner, lowerCased becomes an exact-key hashed. It uses insert_or_assign because exact duplicate keys in a file could still occur, and I want the last one read to win. The test should pin down that a save writes its entry under the exact file name, with the expected text. A follow-up test should show that two case-variant presets keep separate descriptions.